Choosing a late frame from a very large film file should load that frame correctly. A film of 1024×1024 frames with 4096 frames is about 12 GiB, so its last frame begins far beyond 4 GiB. Frames at such offsets should load with the right pixels and frame index, not fail or come from the wrong place.

Loading one frame of a film file goes through LoadImageFile: the chooser supplies a frame index, and the loader seeks to that frame after the 16-byte header. A frame is three planes of width×height bytes, and green comes after red, so green pixel x = 5 of frame 4095 sits at 16 + 4095·3·1024·1024 + 1024·1024 + 5. That offset is well past what 32 bits can hold. If the offset product or the file-size check is done in a 32-bit or plain int type, it probably wraps, so a large film is either rejected as truncated or read from the wrong spot. I need to go through the loader and make the offset and size arithmetic use 64-bit stream offsets or std::uintmax_t before multiplying.

For the test I write only the header and one green byte, then extend the file with fs::resize_file so it stays sparse and cheap on disk. The test pins the green value at (5, 0) and frameIndex == 4095. That catches a wrapped offset, an overflowed length check, and a wrong plane order.